The shared `dirs` module has become a catch-all. Besides settings and folder-browser helpers, it holds the message box, the external opener, check-box value helpers and current-directory changes. That makes it hard to see what depends on what. I want those unrelated duties split out so each caller pulls in only what it uses, with user-visible behaviour unchanged.

Today `dirs.h` declares `message` together with its `Buttons` enum, the `Opener` hook and `openExternal`, `checkValue`/`setCheckValue`, and `currentDir`/`setCurrentDir`. It also keeps the stored settings, `desktopdir`, `clipchdir` and `parentdir`. Every window that shows a dialog includes `dirs.h` for it, which drags in QMessageBox, QUrl and std::function everywhere. I'm moving the message box into its own `messagebox` unit, the opener into `opener`, and the current-directory pair next to the path code in `fsname`. The check-box helpers leave the header too; `main1` now calls `checkValue` unqualified, so where they end up still needs a check. `dirs.h` is left with only its stored settings and folder-browser duties, and its comment says so.

In this file, `easykotu_Click` switches to `messagebox::show` with the same text and default OK button. It also needs the new include. The `dirs.h` include may no longer be needed here, but I'll leave it until I've checked the rest of the file. Every other caller needs the same rename; the compiler will find any I miss. Tests should check that the opener can still be replaced so no real browser starts, and that the default title, buttons and icon stay the same.